The HTML report writes dates and numbers without regard to the user's regional settings. The analysis engine already follows them. The report should present dates and numbers the way the user's locale writes them, so that it matches what the engine produces.

Right now EscreverHtml takes the result, the output device, an optional comparison and the audit moment, and nothing tells it how to format dates and numbers. The engine does use the system's regional settings. CriarMotor calls FormatoLocal::DoSistema() at both of its construction points, so the engine and the report can disagree. I want the locale read once in ExecutarPrograma. Then it goes to CriarMotor for both engine paths, the normal one and the one without a load date, and through EscreverNoFormato into EscreverHtml. That keeps one source of truth, and I won't have each writer call DoSistema on its own.

EscreverNoFormato's comparison and moment lose their defaults. A defaulted parameter can't be followed by the required FormatoLocal, and terminal stays last with its default. Every caller of EscreverNoFormato needs updating, and there are probably test helpers too. The other formats' writers still need a look to see whether they should use the locale as well. A test should pin down that a given FormatoLocal produces its date and decimal style in the HTML. Passing two different locales should give two different outputs.